The export dialog forgets everything between runs. Each time it opens, it starts from the default folder and the default quality, so people who always export to the same place at the same quality must pick both again every time. The dialog should open with the folder and quality of the last export that was actually saved. Cancelling the dialog should change neither.

The settings header knows only two kinds of folder, Video and Project, in the Folder enum, and it has no record of export quality. I am adding Export as a third Folder kind, so the existing lastFolder and rememberFolderOf calls cover the export folder with no new plumbing. folderKey currently picks its key with a two-way ternary, so it has to become a switch that gives Export its own key.

Quality is a different kind of value, so it gets its own getter and setter. The stored value is the quality name as the export dialog shows it, for example "Low Quality (480p)", and the getter returns an empty string when nothing has been saved. The export dialog needs to read both values when it opens. It should write them only after an export completes, so a cancelled dialog leaves them untouched. A test should export once at low quality to a new folder. It should then open and cancel the dialog twice, and check both times that the folder and the low-quality choice are still the ones offered.